In the catch-record entry screen, a map picture taken from a JPEG file on disk through the map input dialog is not covered by any test. I want to know that such a file, chosen for a second record, is stored in that record re-encoded rather than as the raw file bytes, with its dimensions unchanged. Camera JPEGs carry extra data and the stored form should stay consistent.

The existing test in MapEditorEntry drives the entry window through one record. It hands in an encoded picture, confirms the "入力完了" message, and checks that the stored blob for chizuOf(1) equals exactly what was handed over. Nothing exercises the other path, where the user clicks Btn_File in TFish_Chizu_InF and loads a JPEG from disk. That path probably goes through a decode and re-encode step, and the resulting bytes should differ from the input file.

I'll extend the same test rather than write a new one, so it also shows that a second record gets its own map. I'll build a camera-style JPEG from a 64×48 gradient and queue it as the platform's pictureFileAnswers. Inside the modal I click Btn_File and then Btn_OK. Then I fill in Edit_Basyo and Edit_F1 and save. The assertions are that the save reports "入力完了", that the blob at chizuOf(2) is not byte-equal to the file, and that it decodes to 64×48. I won't pin the exact bytes, because encoder output is not a stable contract. The helpers cameraJpeg, gradient and writeFile still need a check that they exist with these signatures.